The serial-port list should be sorted in natural order, so that COM2 comes before COM10 and ttyUSB9 before ttyUSB10, and letter case should not matter. Today the order depends on the machine's locale and on how Qt was built, so the same set of ports can appear in different orders on different systems. The order should be identical everywhere, fully deterministic even for names that differ only in case, and should still drop duplicates.

Right now SortPortNames sorts with a QCollator in numeric mode with case-insensitive comparison, then calls removeDuplicates. That ties the result to the collation backend and the current locale. On builds where the collator probably does not honour numeric mode, COM10 lands before COM2. Even where it works, names that compare equal, such as differing only in case, get no defined relative order from std::sort. I want an order that is independent of locale and library, so I'll write a small comparator in an anonymous namespace and drop the QCollator include.

The comparator walks both strings together. When both sides are at a digit, it takes the whole digit run, strips leading zeros (keeping at least one digit), and compares by length first and then lexically. That gives numeric value without parsing, so very long runs cannot overflow. Any other character is compared after case folding. If one string runs out first, the one with less left over is smaller. When everything matches apart from case or leading zeros, a plain a < b decides, which keeps the ordering strict and total as std::sort needs. removeDuplicates still runs afterwards and only removes exact matches.

Tests should check COM2 before COM10, ttyUSB9 before ttyUSB10, and that "com3" and "COM3" land in the same order every run. They should also cover "COM02" against "COM2", prefixes such as "COM" against "COM1", and removal of duplicates.